Articles saved in Windows-1252, which is common for older Windows editors, come out garbled when their template is UTF-8. Accented letters and curly quotes break. Files that are not text at all, such as an executable dropped into the input folder, still get turned into pages. I want the tool to tell UTF-8 input from Windows-1252 and convert a Windows-1252 article when the page is UTF-8. It should also skip non-text input with a note instead of publishing junk.

The text helpers today, such as EscapeControls, work on UTF-8 and do not ask which encoding an article uses. A Windows-1252 article is copied byte for byte into a UTF-8 page, so an é arrives as a lone 0xE9. The generator also has no check for binary input, so anything with a title line and a body becomes a page. I want three small helpers and unit tests beside the existing ones in this test file: a decoder to UTF-16, a Windows-1252 to UTF-8 converter, and a binary check.

The decoder reads the input as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. This means a character outside the BMP, such as U+1F600, must come out as a surrogate pair. The awkward cases are the bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the C1 code points with the same value instead of rejecting them, so every byte decodes. The defined high bytes must be exact, for example 0x80 to U+20AC, 0x93 to U+201C and 0x9F to U+0178. A useful check is that decoding the converter's output gives the same UTF-16 as decoding the raw bytes. I compare the std::u16string values with EXPECT_TRUE, since gtest prints those strings poorly.

For binary detection I only look for a NUL byte, and only in the first 8192 bytes. Other control bytes such as 0x01 and 0x7F, and high bytes such as 0xFF, can all appear in real text. The tests should pin the boundary exactly: a NUL at offset 8191 counts and one at 8192 does not. Empty input is not binary, because the run already notes it as a one-line file. The run code also needs a not-text note kind and has to convert only when the template is UTF-8.